The grid and solver arrays currently have one fixed capacity, so a moisture profile with more layers than that cannot be handled. Grids should be sizeable at run time. The tridiagonal solver must still refuse, with status 1 and no writes, any row count that does not fit every array it is given.

Right now SolveTridiagonal rejects n < 1 or n >= kGridSize. That works only because every GridArray is a std::array of exactly kGridSize elements. The grid arrays are becoming resizable, and the moisture step now sizes its work storage through a resize method, so a single constant no longer describes any array. Each of the eight arrays the solver takes could be a different length. A caller that mixes a short TriY with long coefficient arrays would otherwise run past the short one.

I'll add a small local helper that takes n and the sizes of TriR, TriA, TriC, TriB, TriU, TriGam, TriBet and TriY. It requires n to be at least 1 and strictly below every size. Checking only one array, or only the output, would leave the mismatched-length case open. The refusal behaviour stays as it is: TriStatus = 1 and an early return. The header comment should say that this also covers row n lying beyond an array. The next line calls size() directly, so I still need to check that gridarray.h's size() return type compares cleanly with int.

Tests should cover:
- n = 0, which must be refused;
- n equal to the shortest array's size, which must be refused, for each array in turn, with TriU left untouched;
- n equal to that size minus one, which must be accepted.